Objects in a scene can be given a role in the web game, and the scene can carry game rules. None of this survives saving and reopening a .orva file today, so the work is lost. The reader should load each object's game role and the scene's game rules. A bad value should only produce a warning and fall back to its default, never fail the read. Files written before this, as version 1.3, must still open without a warning.

The reader currently checks the format version with literal numbers. It throws unless major is 1, and it warns when minor is above 3. It reads textures, materials, objects and parent links, and it knows nothing about a "game" key. The writer is moving to 1.4 and will write a per-object "game" role and a top-level "game" rules section. The scene file header now holds the major and minor as constants, so the reader should compare against kSceneFormatMajor and kSceneFormatMinor instead of repeating 1 and 3. Otherwise a 1.4 file would always warn that it comes from a newer version. The error text still says "1.x", which remains true.

For parsing I'll use gameRoleFromJson and gameRulesFromJson from io/game_json.h, not hand-written field reads here. The same JSON shape feeds GLB extras and round-trips through the writer's gameRoleToJson and gameRulesToJson. Keeping the code in one place keeps the shapes identical. In readObjects I read the role right after the parent link, passing the object's name so warnings can say which object. A missing key leaves the default role, and older files therefore still read as scenery. The rules go into scene.gameRules in readDocument before the scene is moved into out. A test should load a 1.4 file with bad role values and check that the read succeeds with warnings and defaults. The fuzzer should check that roles and rules are unchanged after a write and re-read.